Two test files each define their own identical RealDriverScope helper, a scope guard that installs the real interaction driver for one test and restores the previous one afterwards. The helper should live in one shared test-support place, with consistent include paths, so the copies cannot drift apart.

Right now this test file defines RealDriverScope locally. The constructor calls SetInteractionDriver with the address of what InstallRealDriver() returns and keeps the previous driver, and the destructor puts that previous driver back. Another test file has an identical copy in its anonymous namespace. Only the comments differ: one says "the scripted one comes back", the other says "the previous driver comes back". The second wording is the accurate one, because the guard restores whatever driver was installed before, not the scripted driver in particular. This file also includes WhenModal through "../dialogs/WhenModal.h", while other files use "support/WhenModal.h" or a bare "WhenModal.h".

I'll move the class into a support header, RealDriverScope.h, next to WhenModal and ScriptedDriver, and include it from both tests. I'll also switch all of these includes to the "support/" prefix. A local class would be simpler to leave alone, but two hand-kept copies are the real problem. The moved class should keep the same construct and restore behaviour so that the existing tests, such as ExitEndsTheProgramWithTheHelpWindowOpen, stay meaningful. The build setup probably needs a look to confirm that the support directory is on the include path for every test target.